The checker looks at each input file only for coarse facts: its size, its first bytes, the line count, and the first NUL and Ctrl-Z lines. It never notices byte-level trouble inside lines, such as invisible characters that make two names look alike, or bytes the file's code page cannot decode. Those should be caught and reported as findings.

InputFile::Load reads the file in ReadableFile::kBlockSize blocks and passes each one to Scan. Scan keeps the first four bytes in head_, adds to size_, and records the lines of the first NUL and Ctrl-Z bytes. Nothing looks inside a line beyond those two bytes. A byte-level checker has to see every byte. Re-reading the file later through FileSystem would cost a second pass and could disagree with what was loaded. So I'll feed the same blocks into a LineBytes member as Scan receives them. I'll start it in Load with the rules, after the reset, because `*this = InputFile()` wipes the member. I'll finish it once the read loop ends, and expose it as Lines().

Load gets a const LineRules& that defaults to LineRules(), so existing callers still compile. Checker passes the encoding through inputs_ and runs a new ByteCheck over it. Blocks can cut a UTF-8 sequence or a line in two, so LineBytes has to carry state across Feed calls. Tests should pin down an invisible character that spans a block boundary. They should also cover a file that fails partway through the read, where LineBytes is finished with whatever it got.